Component labelling always pops up a modal box with the segment count, so a caller that only needs the number (a script, a test, another filter) cannot label an image without the dialog appearing and blocking. I want a way to run the same labelling quietly and get the count back. The count message should also be obtainable as text without showing it, like the other measurements are becoming.

Right now LabelComponents does everything in one void function. It runs the first pass, counts nSegments, and formats the German message into a 96-byte char buffer with snprintf, with "1 Segment" singular and "%d Segmente" otherwise. It shows that message through AfxMessageBox with MB_ICONINFORMATION before the second pass paints the labels and records bSegments and nSegments in the scratch. Nothing is returned, so the only way to learn the count is the box. The measurement functions in the other files are being split the same way into ...Text members and thin Show wrappers.

I'll move the body into a private Label(bool bShowCount) that returns nSegments. LabelComponents becomes Label(true) and the new LabelAndCount becomes Label(false). That keeps one copy of the labelling rather than two, and the box still appears at the same point, before the second pass. The message text moves into a free function SegmentCountText that builds a std::string. This drops the fixed buffer, and the header needs <string>. Label also has to be declared in the class. A test should check SegmentCountText(1) against the singular wording and SegmentCountText(0) and (2) against the plural. It should also check that LabelAndCount returns the same count and leaves the same result plane and scratch state as LabelComponents.